A quick tap on F5, F1 or F12 sometimes does nothing. This happens when the key goes down and comes back up within the same input update. The same loss can happen to mouse button presses. A press should count for exactly the update it arrived in, even if the key was already released again. Auto-repeat of a held key should not count as a new press. A reset of the input should drop any pending press.

Today apply_input_events folds each key event straight into input.keyboard.key. A press sets Pressed | This_Frame, and a release overwrites that with This_Frame alone. apply_f5_f1_rules checks for exactly Pressed | This_Frame. So a down followed by an up in one update ends as This_Frame and looks identical to a plain release. The press is gone. The existing test, PressAndReleaseInOneUpdateEndsAsThisFrame, only checks that final state. Mouse buttons take the same overwrite in the same function.

I could change the key state so it also records a press that happened in this update. But every caller that reads Key_State would then have to learn the new meaning. Instead I'll keep a separate per-update "went down" mark for each key and each of the five buttons. The mark is set only on a non-repeat press. begin_input_update clears it and so does reset_input, which matters because a mode switch or the open palette calls reset_input. I'll expose it through key_went_down and button_went_down. Both bounds-check their input: key below Key_MAX, button in 1..5. The F5, F1 and F12 rules then switch to key_went_down.

The test should pin down several things. A tap within one update still leaves the state at This_Frame, yet counts as went-down for both a key and button 1. An untouched key stays false. The mark is gone after the next empty update. A fresh press of F12 counts, but its auto-repeat does not, and neither does its release. reset_input clears a pending tap. An out-of-range key code and button 0 both return false.